When blocks are added to a tape project by a reader — Add file through LoadTapFile, or the WAV import's append — the addition cannot be undone as one step. The user should be able to undo or redo such an append as a single step, just like an insert, with the appended blocks selected afterwards.

The readers append straight into project.blocks and keep their own rules and warnings, including the 1000-block limit. So I don't want to route them through InsertBlocks and duplicate or bypass that logic. Instead, after a reader finishes, the caller passes the block count it had before. I record a MoveInOutStep covering the range from countBefore to the end. It has an empty vector of outgoing blocks, much as an insert is recorded. I size it as kStepOverhead plus, for each block, sizeof(PlacedBlock) and the block's size, and return Changed over that range so the selection is the appended blocks.

If countBefore is negative or not below blockCount, nothing was appended, so I return Unchanged and record nothing. A failed or empty read then leaves no empty undo step. The call sites for Add file and the WAV append still need wiring. Tests should pin two cases. Two blocks pushed after 6 give selection {6, 7} and the right contents through undo and redo. Calling with nothing appended yields no change.